The helper that builds a stretched-bitmap metafile fills pixel rows and computes a header checksum by indexing QByteArrays with plain int loop counters. This triggers signedness or narrowing warnings on some compilers. The loops should index with the byte array's own size type so the code builds cleanly.

In stretchedBitmapMetafile, the row buffer is a QByteArray of length stride, and stride is already a qsizetype computed as ((side * 3 + 3) / 4) * 4. The pixel loop, though, runs an int x up to side and writes row[3 * x], row[3 * x + 1] and row[3 * x + 2]. The checksum loop runs an int i over the first ten 16-bit words and reads file[2 * i] and file[2 * i + 1]. QByteArray::operator[] takes a qsizetype, so each of these indexes is an int widened to qsizetype. That is the conversion compilers complain about when int and qsizetype differ in width, and the index arithmetic itself happens in int.

The smallest fix is to declare both counters as qsizetype. The multiplication then happens in the type the array expects, and the x < side comparison simply promotes side. I'm not changing side's int parameter or the caller's interface. For the sizes a test would use, the result is the same. A test should still check that the generated metafile's bytes are unchanged, checksum included, so that a cleaner build doesn't come with different output.